Bitmaps can be filled from already decoded pixels, but nothing decodes picture bytes (BMP, GIF, JPEG, PNG or picture files) into a bitmap, nothing loads a picture file by name, and nothing takes bytes handed over in memory. The game has to import pictures from files, from a shared buffer and from raw bytes. Each picture should get the format that matches its transparency. A picture that cannot be decoded must leave the existing bitmap untouched. A file should be found under the usual alternative extensions.

Today the Bitmap class only has ImportPixels. It expands an already decoded image, turning indexed pixels into colours through their palette and making the transparent index the key colour. PictureNameCandidates already lists the names to try for a file. Nothing ties these to real picture bytes. So I am declaring the import surface in the header: ImportImage, which takes a PlatformHandle; LoadByName and ImportFromScratch, which return BitmapStatus; and the factories CreateFromFile, CreateFromImportBuffer and CreateFromMemory, which return std::unique_ptr<Bitmap>. That needs <memory> and platform/core/memory.h. The bodies go in a separate bitmap_import.cpp so the header stays a declaration of behaviour.

Bytes from memory go through a shared scratch buffer rather than straight to the decoder. That way a file, a caller's bytes and the buffer all reach ImportImage the same way, as a locked handle. GetScratchBuffer makes or resizes the buffer only when the one held is smaller than n or more than twice as large. This avoids churn and still lets an oversized buffer shrink. It returns null for n of 0 or when the buffer cannot be had. Importing a scratch buffer larger than 1 MiB releases it so it does not pin memory. ScratchBufferSize reports the last size, or 0 when there is none, so tests can check that policy. LoadByName and ImportFromScratch return -1 when nothing is read. A decode failure returns its status and must leave the bitmap as it was.

The tests should pin down the format chosen for each kind of transparency, with transparency detection on and off. The cases are: a BMP where white is the key; GIF87a with no key; GIF89a with its background keyed; a GIF whose key becomes white while the real white is nudged to 0xFEFEFE; and PNGs that are opaque, have a clear pixel, or have partial alpha. The tests should also check that undecodable bytes leave the bitmap unchanged, and cover the scratch-buffer sizing and release rules.